Tests that check a thrown error's message each repeat their own try/catch, and the copies differ: some use FAIL, some ADD_FAILURE, some EXPECT_THROW with a rethrow. The ExpectAndAdvance parser test should check the refused expect's message in one readable line, the same way the other tests do.

In ExpectAndAdvance, the test calls parser.expect(TokenType::FROM, ...) inside a try block. It calls FAIL() if nothing is thrown and compares e.what() against "Parse error: Expected FROM keyword" in the catch for std::runtime_error. That is six lines for one assertion, and FAIL() returns from the test. So if expect ever stopped throwing, the checks that come after it, on parser.current and advance(), would never run. Other tests do the same job with ADD_FAILURE or with a wrapped EXPECT_THROW, so the style wanders from test to test.

I'll use the shared refusal helper from support/refusal.h. It takes a callable and gives back the message, which I compare with EXPECT_EQ. A missed throw should then be a non-fatal failure, so the later checks that current stays at 1 and that advance() still returns "x" keep running. I am adding the include. The lambda captures by reference because it calls the local parser. The assertion should pin the exact message text.